The point-sharing dialog writes its rows straight into the main screen's point list and adjusts a global share count. If the dialog is closed without 決定 (decide), it then has to rebuild that count from the grid. Because of this, the order's point recipients live only in a widget and a global. I want the confirmed sharing to become part of the order's own point data. Closing without deciding should leave the order's points untouched.

Today Command2_Click resizes FrmMain's Point_List by hand and writes the customer number, name and decimal points of each complete row. It counts rows in gOrder.shareCount and then decrements it. It sets mDecided so that closeEvent knows not to reset the count. Without 決定, closeEvent recomputes gOrder.shareCount from Point_List->Rows() - 1. That is needed only because touch-pad picks move the global while the dialog is open. The grid is therefore both display and storage. Other code, such as ComputeOrderPoints and the birthday hand-over, also writes into it. FrmMain now keeps the order's points in the session and draws Point_List from them, and the share count moves onto the dialog as mShareCount. That lets the dialog collect PointRecipient values and hand them over in one call to applyPointShares.

Each row still counts only when the customer number, name and points text are all filled, and recipients keep row order. The number goes through numbers::ValWhole. The points go through DecimalUnits, and the display formats them back with DecimalText. After this, mDecided and the shareCount repair in closeEvent have no use. Cancelling simply leaves the session as it was. Whether the mDecided member is still declared in the header needs a check. A test should pin down two things: deciding with gaps replaces the order's recipients with only the complete rows, and closing without deciding leaves the recipients and Point_List unchanged.